Several refusals in the watching tests are checked twice: once in this unit test and once in the console's tests. The duplicates are a watch name with a comma, unwatching a table that is not watched, and a table's spin pressed or clicked before a number is selected. Each behaviour should be pinned in one place. The unit test should keep only what the console does not cover and say where the rest is checked, so a later change to a message means editing one test, not two.

RefusalsSayWhy fills all eight watch slots, then walks a table of refusals with their exact error texts. After that it checks that going to T3 with a bet open is refused and that nothing changed. Its tail targets T2, expects Button1 to fail with "Select a number for T2 first.", and expects clicking cell 40 to fail. Three of these, the comma in "a,b", userUnwatch("T9") and the number-less spin, are what the console's tests are meant to exercise too. Before dropping them I still need to confirm that the console scripts assert the same messages, not just that they fail. The remaining entries stay: the limit of 8, a table already watched, the run's own table, targeting Home, playing at T9, and the open-bet check. So "T9 is not watched." is still pinned through userPlayHere, even with the unwatch case gone.

I could delete the cases silently, but a reader would then think the refusals are untested. So I'll widen the test's leading comment to name what the console covers. This matches the same trimming elsewhere: the replay question's No path, the invalid long dates folded into one loop, and the safe-play loss limit through undo plus the balance stops. The test after the trim must still prove that each refusal it keeps gives its reason and leaves the state unchanged.